When a band's EDI file or worked-square summary is deleted or lost, the next start rebuilds it from the empty template. An EDI file made that way lists no QSOs, but its header still claims them all. The worked-square history and list come back empty in the same way. Only the text logs (sum.log and each band's log) are rebuilt from the log today. Every file derived from the log that goes missing should be rebuilt whole from the log, with the operator told once per file. Otherwise a contest entry can be submitted with a file that contradicts itself.

Today every payment, and start-up, first calls oweMissingTextLogs. It checks whether "Log/sum.log" and each band's text log exist. It reads the distinct BAND values from CONTEST and owes SumLog or BandLog, in one transaction, only for a missing file whose log holds QSOs. It records each one in missing_ as a MissingLog so the payment that writes it can tell the operator once. Any other file is left to the file set, which recreates it from a template in CreateIfMissing mode. For a band with QSOs that is wrong. The EDI file comes back with a header claiming every QSO and a body with none. The summary, history and list come back empty, and later QSOs are appended to them as if they were in step.

I will widen the check into oweMissingFiles rather than add a separate EDI or squares pass. The machinery of owing an output, remembering the path and noticing once already works. Each MissingFile now carries the Output kind that writes it, so writeLines marking it written and forgetMissingNoLongerOwed keep working across kinds. The EDI and summary paths depend on the own call name, so the function takes a setup::OwnStation. I will check the summary and EDI only when the call name is a valid file name. I will check EDI only with EDI output on. With it off, a missing EDI file stays missing until the output is switched on, which owes it anyway.

The history and list are the program's own working files, so they are owed like the rest but produce no notice. They also exist only for a band with a QSO whose locator names a square. If I owed them for any band with QSOs, a band without such a QSO would stay owed forever and never be written. The filtering by logged bands therefore has to honour that condition.

The file set must stop making the files of bands that have QSOs. Otherwise, at start-up, it could create a template before the payment writes the real file, and the template would pass for one in step. makeMissingFiles in the main window will owe first and then fetch logcore::loggedBands. It will pass that list to makeSumLog and makeBandFiles so they make files only for bands without QSOs. completeEdiFiles needs the same list for makeEdiFiles. The header comments must say that start-up and the close both call this before the file set runs.

While I am in the header, I will fix the snapshot comments. They speak of a deletion "holding" the snapshot, which suggests state. What actually happens is that deleteQsos owes no snapshot, so no payment writes it. The next change that owes the snapshot rewrites it from the log as it then stands. When snapshotBeforeDeletion fails, the snapshot stays owed, and the payment after the deletion writes it without the deleted QSOs. The comments on payOwed, regenerateBands and rescoreLog should say the same.

The test that removes the whole "Log" folder must now expect a notice, in order, for sum.log, and for each band its text log, summary and EDI file. It must expect no notice for the history and list. The "start" path must call oweMissingFiles with the own station. The deletion test should confirm that every payment afterwards, including the next start's, leaves base.log byte for byte. That includes the payment that now rebuilds EDI and square files, so the reload can still bring the deleted QSO back.